The pack's program names, registry paths and the uninstaller's name are spelled out separately in the installer, the uninstaller and the setup state. A rename or an added program means editing several files, and they can quietly drift apart. Each of these facts should be defined once and shared.

InitSetupState fills component_names from PACK_PROGRAM_NAMES, but it writes the uninstaller's slot with a literal L"Uninstall". It also pulls in shell/component_names.h only to assert that PACK_PROGRAM_COUNT equals COMPONENT_COUNT. The programs and the uninstaller name are moving into a shared common header, which also holds the file and link extensions. So this slot should use the shared uninstaller name, the same name that sizes the longest file name. Then the label shown here and the one used for file naming come from one place. The value stays "Uninstall", so the displayed text does not change.

I am dropping the component_names include and the static_assert along with it. I still need to check that COMPONENT_COUNT and PACK_PROGRAM_NAMES reach this file through setup_state.h. I also need to confirm that the count check now lives where COMPONENT_COUNT is defined, or that COMPONENT_COUNT is derived from PACK_PROGRAM_COUNT, because otherwise the loop could read past the names array. A test should check that the last component name equals the uninstaller name and that every earlier slot matches the pack list in order.